The server reads a map name from its configuration but never passes it on, so connected clients cannot tell which map is loaded. Clients should receive the map name when they join and again whenever they ask. Only clients in the right connection state should be able to do either.

Right now the server only stores the configured "mapname" in m_szMapName during ParseConfig. It has no handling of its own for packets, joins or the map name. The base server has gained virtual ProcessPacket, OnPlayerJoin and SendMapName hooks, so I can override those here instead of adding a separate broadcast path. ProcessPacket first looks up the machine for the peer. It drops packet id 1 if a machine already exists, and drops any other id if no machine exists. Id 1 is probably the handshake. For id 2 it replies with the map name and then hands the packet to CBaseServer::ProcessPacket. SendMapName writes the string into packet 101 and uses SendToClientOrEveryone. OnPlayerJoin sends it to the newcomer.

The class header needs matching override declarations. My OnPlayerJoin does not call CBaseServer::OnPlayerJoin, and whatever that base method does still needs a look. Tests should check three things. First, a joining client gets packet 101 carrying the configured name, including an empty default. Second, id 2 from a known client gets a reply and still reaches the base handler. Third, id 1 from a known peer and other ids from unknown peers are dropped.